After a seek, asking the graph for its state reports it as settled once no GStreamer state change is pending, even though the pipeline is still prerolling at the new position. Callers that wait for a seek to finish, such as a repeat or section playback, need the state query to report "not yet" until that preroll completes, bounded so that it cannot hang.

Today TGstGraph::GetState either waits up to timeoutMs in gst_element_get_state or reads the current state, and returns S_FALSE only while the GStreamer pending state is not GST_STATE_VOID_PENDING. A flushing seek, however, can leave the pipeline looking settled at that level while it is still prerolling at the new position. A caller polling GetState therefore sees S_OK too early and acts before the frame at the seek target exists. So when no state change is pending, I also check the seek bookkeeping under FLock. If FSeekPending is set and less than SeekPendingLimit has elapsed since FSeekTime, GetState returns S_FALSE.

The time limit matters: if the completion signal never arrives, for example because the seek fails or lands at the end of the stream, GetState falls back to S_OK instead of reporting "still on the way" forever. The seek path has to set FSeekPending and FSeekTime, and something like the async-done handling has to clear the flag. That still needs a look. On the player side, a new WaitSeekDone will poll this. Tests should pin down three cases: S_FALSE right after a seek, S_OK once preroll finishes, and S_OK after the limit passes with no completion.